Today the on-disk palette cache only helps when a palette is regenerated with exactly the same settings. Any change in options means a full generation run through the neural mixer, even though most of the mixtures were already predicted last time by the same engine. The cache should also keep the network's predictions from the run that produced a file, so that a later run with different settings can reuse them. Reopening a palette with unchanged settings must still load instantly. Files from older versions, and damaged or foreign files, must simply count as absent.

Right now `GenerationCache::load` opens the palette's file with an ifstream and reads it all into a string. It parses that string as ordered JSON, checks that an `engineFingerprint` string equals `fingerprint_`, and then hands the object to `GeneratedPaletteData::fromJson`. `save` writes `data.toJson()` plus the fingerprint, dumped with the strict UTF-8 handler, through `writeFileAtomically`. That holds the finished mixes and their signature, but nothing the network computed along the way. So a run with a different signature has nothing to start from, and it predicts every mixture again.

What I want stored is the run's `MixturePredictions` beside the data: the paint OkLab values, and for each mixture the paint indices, fractions and RGB answer. As JSON this would be huge and slow to parse, and the predictions are floats that have to come back bit for bit for `generatePaletteReusing` to promise identical mixes. So I'm moving the file to a binary layout defined in the new generation_cache_format.h. It has `encodeGenerationCache` for writing, and `readGenerationCache` for reading with a parts selector (`CacheParts::Header`, `Mixes`, `Predictions`), so a caller only decodes what it needs. Versioning, the fingerprint check, and rejecting torn or oversized files all live in that reader. The cache class just does file I/O and error policy.

I'm keeping the ".json" file name on purpose. An old JSON file then fails the binary reader as "not a cache file", `load` reports it absent, and the next save replaces it. This avoids any migration code. A test case should include exactly such a document, with a matching `engineFingerprint`, and expect absence.

For reading, I'm replacing the ifstream with a small `readWholeFile`. It opens with O_CLOEXEC and treats ENOENT as "no file", returning nullopt; every other open failure throws. It fstats the file and refuses anything that is not a regular file. It sizes the buffer from st_size and reads in a loop that retries EINTR. If the file shrank meanwhile, it stops at end of file and resizes the buffer, leaving the format reader to call the result torn. A file that grew only gets its first st_size bytes, and the reader will probably reject those too. Every throw ends in the existing catch, which logs "ignoring" with the file name and returns nothing, so `load` stays noexcept.

The new `lookup(paletteId, signature)` reads the file once. It decodes the header to compare the signature. On a match it returns the mixes as `hit`. Otherwise it decodes just the predictions into a shared `KnownPredictions` as `reusable`. Any failure returns an empty `Lookup`, so a bad file never offers partial reuse. `save` gets a `predictions` parameter defaulting to empty, so existing callers still compile. Text that cannot be stored now surfaces as FormatError from the encoder rather than the JSON strict handler, and the header comment has to say so. The generator side also needs `generatePaletteReusing`, and the planner's input building is being split so the paint OkLab values can be recorded.

The tests should pin down that every kind of damage counts as absent and offers nothing for reuse. That covers header-only, half, one byte short and one byte extra files, a bumped format version word, flipped bits, and a file saved under another engine fingerprint. The existing killed-writer test should keep passing with the binary format.